The code has two separate parsers for the same address syntax: plain "host", "host:port", bracketed "[v6]:port", and a bare IPv6 address. One is parse_host_port, and the other is used for the web host. Two copies can drift apart, so the same string may be accepted or rejected differently in each place. Server addresses should follow exactly the same rules as the web host.

Today parse_host_port tokenizes by hand. A leading '[' means it looks for the closing ']'. Anything after the bracket must be ":port" or the parse fails. Without brackets it takes the last colon as the port separator, unless the string holds more than one colon, in which case it treats the whole thing as a bare IPv6 host. It rejects an empty host or one that does not fit its 256-byte buffer, and it hands the port to parse_port. xirr_parse_web_host in http_web_host.h accepts this same syntax, so the second copy is just something that can drift out of step. Rather than keep both and try to reconcile them, I will make parse_host_port a thin wrapper. It calls xirr_parse_web_host with the default port, then copies the name and port into xirr_host_port.

I also add a null check on out. A static_assert ties the two host buffers to the same size, so one memcpy of the whole buffer is always in bounds. Whether parse_port is still used anywhere else in the file needs a look, since an unused static function may trigger a warning. Tests should pin down each form: bare host, host:port, [v6]:port, [v6] on its own, a bare v6 address, an empty string, junk after the ']', an out-of-range port, and an overlong host. That way any difference from the old behaviour shows up.